Every window spells out its own widget object names. The design dialog uses designEditName and designLabelName. The configuration and simulation panels build "Edit…" and "st…" names by hand. Messages carry focus and label fields as strings, and the visibility results hand back their own object-name maps. These copies can drift apart, and a message can then name a control that does not exist. The GUI should have one place where a field becomes an edit name and a label name.

The design dialog names each entry's edit and label through designEditName and designLabelName. present() checks for the capacitor entry by comparing message.focusField, a string, with the edit name of C1. ApplyDesignPanelRules passes the session's byObjectName() map to applyVisibility. Each window runs its own copy of this, so a message and a control can disagree on a name. My plan is to drop the name functions from the design header and derive both names from the field's TextId, via designFieldText, using the new shared GUI naming helper. The captionLabel call still takes a const char*, so I convert with toLatin1().constData() at the call. I keep this to a temporary inside that call, because the buffer lives only for that expression. The message then carries the field itself, and the C1 check becomes a comparison of TextIds. That is sturdier than matching strings. Visibility also goes through the shared helper instead of each result's own byObjectName().

The config dialog, the simulation panel and the phase-noise window move to the same helper, and the schematic window now builds its visibility list itself. The design dialog test should pin down two things. Every design error message must name a field whose edit and label the shared helper can find. For every DesignField, the edit and label names must resolve to real widgets that are shown or hidden together.